If a table is opened exclusively and writing its pending index pages fails during close, the close aborts partway. The table and index files stay held, the end-of-file mark is never written, and the table cannot be reopened, exclusively or otherwise, until the process ends. Close should still release every file and write the end mark, then report the index write error to the caller, so the table can be reopened once the cause is fixed.

Today TVxSmartDbf::InternalClose starts by calling EndUpdate on each open index, and that is where an exclusive open writes its deferred pages. If EndUpdate throws, nothing after it runs. ReleaseOpenBuffers, field unbinding, CloseMemoFile, WriteEndMark, FIndexes->CloseAll and FTableStream->Close are all skipped, and the table and index files are probably still held. The AlwaysClose guard, which already swallows memo and end-mark errors, is never constructed because the throw happens before it.

I could move the EndUpdate loop into the guard's destructor, but then the error would be swallowed, and the caller needs to know the index is stale. Instead I wrap each EndUpdate in a try, keep the first exception in a std::exception_ptr, and let the remaining indexes still flush. I put the guard and CloseAll in their own block so the destructor has closed the stream before the error is raised again after it. Rethrowing from outside the destructor also avoids throwing while another exception is unwinding. I also need to check that the dataset's close path still marks the dataset inactive when InternalClose throws.

For the test, a pass-through cipher throws from OnEncrypt on demand. The test posts an append, turns the failure on, and closes. It checks that Close throws, that Active() is false, that the last byte of the table is 0x1A, that a second exclusive open succeeds and sees one record, and that the original object can open again.